Several test files each build their own pseudo-random test image with an inline Mersenne Twister loop: the end-to-end window test, the Wine load test, and a CLI test that keeps its own local helper. I want one shared way to get the same bytes for a given count and seed, so the copies stop drifting apart and the tests stay short.

Today the end-to-end test fills a 3000-byte vector from std::mt19937 seeded with 5, casting each draw to uint8_t, and the Wine test does the same with seed 7. A CLI test file already has a RandomBytes(count, start) helper in an anonymous namespace. All three sit next to the S-record writer header, which every one of them probably already includes, so I move that helper into the header as an inline function and have each test call RandomBytes(3000, seed). Because the header is shared, the function must be inline. The header now needs <random> itself, and the test files can drop their own <random> includes.

The algorithm has to stay exactly the same: the same mt19937, the same seed, and truncation of each 32-bit draw. That way the images, and any expectations built from them, stay byte-identical. Both tests then still load and verify the same data as before. The header comment should say that the same seed gives the same bytes.